Extracting files from a setup package writes a temporary file next to the target, then renames it into place. That logic is copied by hand in several places, and the copies differ in how they name the temporary file and how they word and clean up after errors. Path splitting and little-endian reads are also hand-rolled here instead of using the shared platform helpers. Separately, in silent mode a missing volume always gives a fixed English message, even when the package supplies its own prompt text. I want one consistent extraction path, and the silent-mode message should use the package's own wording and name the missing file.

In this reader, ExtractPackageBlob and ExtractPackageFile each run the whole sequence themselves. They call CreateUniqueFile, which builds a name from prefix "cgn", six random letters from a thread-local mt19937, and ".tmp", opened with O_EXCL and O_NOFOLLOW. An FdGuard closes the descriptor, and a catch-all unlinks the temp file. The rename happens inline. ExtractPackageFile also hands the temp path to deferRename when the rename fails and a callback was given. InstallPackageFile elsewhere does the same job with names built from the pid and an attempt number. The logic is duplicated and has already drifted, so error wording and cleanup depend on which caller ran. I want one target writer that owns the temp file, removes it in its destructor unless finished, and turns low-level failures into the caller's message through a reason-to-text callback.

The blob path also has to serve callers that already hold a descriptor, through ExtractPackageBlobTo. I don't want two inflate loops, so InflateRecordTo takes a block sink instead of an fd. ExtractBlob wraps it and converts any non-abort exception into EPackageDamaged with the shared "An error occurred while trying to extract … from the setup package:\r" text, now built by one ExtractionErrorMessage helper. ExtractPackageBlobTo becomes a sink that calls WriteAll. ExtractPackageBlob becomes a sink that feeds the writer and then calls Finish. InflateRecordTo never used its path argument, so dropping it costs nothing.

In ExtractPackageFile the checks stay as they are: longer or shorter than the recorded size, early stream end, data after the stream, and CRC-32. They no longer need a try/catch around them, because the writer's destructor removes the temp file on any throw. The old read loop caught EAbortInstallation before ESetupError and rethrew it. I'm removing that catch, and ExtractBlob now lets components::EAbort through instead. That still needs a look: if the abort type derives from ESetupError, an abort during reading would come out as EPackageDamaged. Write failures used to be wrapped as WriteErrorMessage + "\r\r(reason)". The writer's callback now builds that same shape, and Finish(deferRename) has to keep the old contract: empty string on a direct rename, otherwise the temp path after handing it to deferRename.

The small helpers go to platform code. ReadWord and ReadDWord use GetLE16 and GetLE32. ExtractFileName and ExtractFileDir forward to platform::ExtractFileName and platform::ContainingFolder. The old ExtractFileDir returned "." for a bare name and "/" for a file at the root, and split on both '/' and '\\'. I need to confirm ContainingFolder gives the same results, since folder creation and the writer probably depend on them. The <random> include goes away with CreateUniqueFile, and the platform headers come in.

For the missing volume, OpenVolume currently throws a fixed English message before it has even formatted ui::kMissingVolume. I'll format the prompt first. With no prompter, the error uses that prompt followed by the file name in parentheses, and falls back to the old English text only when the package has no prompt. The interactive path is unchanged.

The header declarations need updating: the sink type, ExtractBlob, and the new InflateRecordTo signature. Any other callers of InflateRecordTo need the same change. Tests should cover several cases. A CRC mismatch or a truncated stream leaves the old target untouched and no temp file behind. A successful extraction replaces the target. A failed rename with deferRename returns a temp path that still exists. Blob extraction to a descriptor and to a path produces the same bytes. The silent missing-volume message contains the package prompt and the volume file name.